After a batch, the report appends the run's own warnings, such as leftover temporary files it could not delete, as bare lines beside the failed drawings. Users may read these as conversion failures. They should sit under a separate heading, in Japanese, saying they are not failures. A destination folder that is moved or deleted during the run should also be reported plainly, both in the completion message and in the report.

In the texts header the report has titles and headings for failed files, a report with no failed file and changed drawings, but nothing for the run's own notes. BatchReportText currently appends each of summary.warnings as a raw string through AddLine, right after the changed drawings and with no heading. Those strings arrive as plain std::string, so they cannot be worded in Japanese or grouped. I plan to make the notes structured RunNote values, carrying a kind, a path, an error code, a count and, for a moved folder, where it went. The rendering then happens in the form layer. I am adding kRunNotesHeading, whose text says outright that these are not failures, and kDestinationMoved, so CompletionText can say the run stopped because the destination was moved or deleted.

The cleanup interface's Left and Notes have to move to RunNote. KindText needs the new problem kinds, and SystemErrorText should say "in use" for sharing violations. A test should check that the heading comes first, followed by one line per note, and that a busy error reads as the in-use message.